The framework directory is one flat folder that mixes controls, main-form pieces, grids, lookups, trees and actions. That makes it hard to navigate and to see what depends on what. The headers should be grouped into subfolders by role. Every consumer's includes must then keep resolving so the build still works.

This file, the scripted dialogs unit, pulls its framework headers from the flat framework/ path: KelClosePanelU, KelFormU, KelStandardU, KelUrlLblU, VyMsgU and VyPopInform. Once the headers are split by role, those flat paths no longer resolve. Close panel, standard, URL label, message box and pop-inform are widget-level pieces, so they go under framework/controls. KelFormU belongs to the main form, so it goes under framework/mainform. I also considered adding every subfolder to the include search path so the bare names keep working. That would hide the new structure and risk name clashes, so I'm writing the explicit subfolder path in each include instead.

Nothing else in this file changes; the system Qt includes stay as they are. Other consumers need the same treatment, using grid, lookup, tree and actions where those apply. Any remaining flat framework/ include probably still needs a search. The real test is a clean full build with the old flat headers gone, so a stale path can't still resolve by accident.